The camera file test only checks that the documented layout table has 200 entries numbered 1 to 200 in order. It never checks that loading a camera record actually puts each value into the setting the table names. If the reader and the table drift apart, for example two fields swapped, a size wrong or a reserved value not skipped, nothing fails. I want the loading side covered the way saving already is: a record built from the table loads back into the right fields, and every flag lands on its own setting.

Right now the layout test asserts only two things: `CameraLayout()` has 200 entries, and entry i carries number i+1. That shows the table is complete and ordered, but it says nothing about `ReadCameras`. The reader can consume fields in a different order, read a 16-bit value as 32 bits, or drop a flag into the wrong member, and this test still passes. I'm keeping the table check and making the same test also drive the loader from the table.

My plan is to build the bytes from the table itself. The record starts with a length-prefixed "Camera" tag. Then, for each field by kind, I write a length-prefixed string for `kStr`, four bytes for `kI32`, two for `kI16`, and a distinct filler for reserved values (0xA5A5 for `kReserved16`, 0xA5A5A5A5 for the four-byte default). The record ends with a length-prefixed "ende". The per-field values come from the same `StrValue`, `I32Value` and `I16Value` helpers the saving test probably uses. That way a misplaced or mis-sized read turns up as a wrong value in some named field. After loading, I expect `ReadCameras` to return 1. I then walk the table again and compare each string, int32, uint32 and int16 member of slot 0 against its expected value. The uint32 comparison goes through a cast of `I32Value`, since the same four bytes are written for both.

Flags are the hard part. They are booleans, so one record can't tell me which setting a given flag landed on, because any two set flags look the same. I'll use the approach the saving test already takes. Each flag gets the pattern index+1, spread across several records, one bit per round. The number of rounds is the smallest count whose power of two exceeds `FlagCount()`. After all rounds, the bits collected from each member should rebuild exactly index+1. Using index+1 instead of index means no flag has an all-zero pattern, so a flag the loader never sets can't pass by accident.

Some flags need special handling. `detection_active` and `preview_active` make loading start preview and detection, so I always write them as zero and leave them out of the comparison. `kCaption` entries share the flag slot width and are counted in the flag index. Their target isn't a bool member, though, so they aren't checked here. Caption and window rectangle behaviour belongs to the window tests. Window fields get 10 plus `window_index`, which keeps them distinct, but I don't assert on them here either. A flag is compared only if it was actually recorded (the `checked` vector), so skipped flags don't produce false failures.

Each round uses a fresh `TestProgram` and `ArchiveReader`, so state from one round can't leak into the next. `SCOPED_TRACE` with the field number should make any failure in the field walk point straight at the table entry.

What the test should pin down is the full round from table to member: every typed value loads into its member, reserved bytes are read past without shifting the fields after them, each non-run flag rebuilds its own index+1, and the record is accepted as exactly one camera. The old name no longer fits, so the test gets a name that says a record built from the layout loads into its fields.